The fitter list and the order form in the main window are still empty placeholder pages. Opening the fitter list shows nothing, and there is no way to create or edit an order. Users should be able to open the order form for a new order or for an existing one, and go back to where they came from. Pressing "next" on the form should start an inspection for that customer, and saving should show the saved order. The fitter list should show the current fitters each time it is opened.

Right now the page stack gets plain QWidget placeholders for the fitter page and the save-report page. m_fitterPage and m_saveReportPage are declared as QWidget pointers, and onFitterBtnClicked just calls showPage. I am replacing both placeholders with the real FitterPage and SaveReportPage and making the members typed, so MainWindow can call mode(), reset(), loadCustomer() and reloadFitters() without casting. The new pages keep the same object names and stack positions, so the fitter list stays at index 1 and the form at 2. I forward-declare the classes in the header and include the page headers only in the implementation file. A private wireRecordPages() connects the form's backRequested, reportSaved and proceedToInspection signals.

Back goes to the order list when the form is in NewOrder or EditOrder mode, and to inspection otherwise. "Next" stores a draft Customer and sets m_hasInspectionContext. Saving clears both and shows the order detail page. For now reportSaved ignores the customer, because the detail page is still a placeholder. onOrderEditRequested looks the customer up by id through loadCustomers(). If the id is unknown it returns early, leaving the current page and the form's mode untouched. I keep these slots public, along with accessors for the pages, the context flag and the draft. That lets tests drive them directly and check the stack index, the form mode, the loaded name field and which nav entry is orange.